The test fakes for the link carry a lot of ceremony. Each piece of shared state is declared in a header and defined again in a source file, the bounds-violation counter sits behind a getter and a resetter, and the tests hand-roll loops that the standard library already provides. The cleanup should shrink this boilerplate without changing what any test checks, so the fakes are easier to read and extend.

Today the fake namespace declares slots, writes, debugLines, rx, line, timers, dwTicks, opens, the exchange hooks and so on as extern in the header, and defines every one of them again in the fake's source file. The bounds-violation count lives in a file-static counter reached only through BoundsViolations() and ResetBoundsViolations(). Making these inline variables in the header, with Ticks and Receive as inline one-liners there, removes the duplication. A plain inline int nBoundsViolations is enough, so tests read and clear it directly. NextOpen, MainWindow and Panel are only used inside the fake, so they become static and leave the header.

In this test file, the callers change from fake::ResetBoundsViolations() and fake::BoundsViolations() to direct use of fake::nBoundsViolations. The Count helper becomes std::count over fake::debugLines, which needs <algorithm>; I still need to check that this file gets that include, directly or through a header. The assertions stay as they are: FrameLongerThanBufferIsDropped should still see zero violations after the three-read sequence. The fuzz file gets the same counter change.